morvane-convert can convert a project file, but it cannot simply describe one. For `morvane-convert --probe`, I want a short summary of each project: its format version, the number of bin items, main, insert and ExAudio clips, effects and titles, the total main-track length, and the media files it refers to. The converter already reads all of this while it writes the listing, then throws it away. The summary should come from that same reading with the chosen layout. If reading stops early or is refused, the summary should still hold whatever was learned before that point.

The listing driver's Run already has every number the probe needs, but it keeps them all local. It reads version, binCount and mainCount near the start and stores only mainCount into tables->mainClips.count. effectCount and titleCount are declared inside the branch for versions at or above kVersionEffects, so they do not exist outside it. After the listing is written, ApplyHalfSpeed adjusts the clip tables and WriteEdl uses them, and then it all goes out of scope. The probe needs to see this state without running a second parser that could disagree with the converter about what a file contains.

My plan is to give the driver an optional ProjectFacts pointer, facts_, and fill it only when it is set, so a normal conversion does the same work as before. I record version, binItems and mainClips straight after the header counts are read. That way a run that is refused or runs off the end partway through still reports what it had learned. I move the declarations of effectCount and titleCount out of the branch to just before the effects and titles, with a value of zero. That way an old-version file, which skips both sections, reports zero effects and titles, not nothing at all. The remaining facts come from the finished tables. I fill them after ApplyHalfSpeed and before WriteEdl, so the main length matches what the EDL uses.

For the table-derived facts I use a small helper, FillFacts. The insert and ExAudio counts come straight from each table's count. The main length is a sum of clip lengths using WrapAdd, which I assume gives the same wrapping 32-bit arithmetic as the rest of the listing code. The loop also stops at MainClipTable::kCapacity, because a damaged file can claim more main clips than the table holds. Media names are collected from all four tables by a template, AddMediaNames. It stops at the first null entry, skips empty names and the literal "color clip", and removes duplicates while keeping the order in which names first appear, so the probe's output is stable. I clear mediaNames first so the same facts object can be reused.

Other things must change as well. The ProjectFacts struct and the facts_ member need declaring in the driver header, and there needs to be a way to attach them. The layout check needs to pass its facts pointer through to the driver. The probe front end needs to print the facts, including as JSON. I still need to check whether At(i) below capacity is always non-null. The length loop probably relies on that, since it does not test for null the way the name collector does.

Tests should cover several cases. On a known sample, the facts should match its counts, total length and media list. An old-version file should report zero effects and titles. A repeated media name should appear only once, and "color clip" should never appear. A main count larger than the table's capacity should not read past the table. A file that is cut short should still report its version and header counts. Conversions run without facts should produce byte-identical output.